Searching wide (non-compact) text for a single character can slow to a crawl. For a character outside ASCII, or for the zero character, the search keeps stopping on bytes that belong to other characters, such as the 0x04 byte in every Cyrillic letter or the zero bytes inside every character. Searches should cost about the same whatever character is sought. They should keep returning the same positions in both narrow and wide forms.

In the wide branch, `CharacterSearch::From` treats the char32_t buffer as raw bytes and uses memchr to find the sought character's low byte, `character_ & 0xFF`. Each hit is mapped back to a character index and checked against `text_.Wide()[index]`; on a miss the scan resumes at the next character. The answers are right, because every hit is checked. The cost is the problem. The byte can match inside another character: 0x04 is in every Cyrillic letter, and zero sits in the upper bytes of nearly every character. When that happens, memchr returns after almost every character and the scan turns into repeated restarts. A non-ASCII character's low byte can also land on common ASCII text, as 'A' does for "с".

I will keep memchr only for characters from 1 to 0x7F, where the search byte is the character itself and the mask can go. For zero and anything at or above 0x80, I will walk `wide` from `from` to `size` and compare whole characters. That loop is linear and never does worse than the byte scan. I also read `text_.Wide()` once into a local. Tests should check that searches return the right positions in both forms. They should probe Cyrillic text, a character that shares a low byte with an ASCII letter, U+04FF, non-BMP characters, and start positions in the middle of the text.